Two CTest runs on the same machine share the MariaDB fixture folder. Today the remote tests read a single port file there, so a test can end up talking to the server that another, concurrent run started. Each run's tests should find only their own run's server.

At present RemoteTestServer::port() opens the file "port" directly inside the folder that SCHOOLLIB_MARIADB_DIR names. TestRemote has its own serverPort() that does the same thing. Both return 0 when the file cannot be opened. Because the location is fixed, two ctest invocations running at once overwrite each other's port file. A test can then connect to the wrong server or read a port whose server is already gone. The fixture's start script and the test programs are all children of the same ctest process, so the parent pid is one id they share. I plan to keep each run's files in a "run-<ppid>" subfolder, and to put the path building and the port read in the test support code as fixtureRunFolder and fixturePort.

With those helpers, this file drops its QFile include and port() becomes a call to fixturePort, and TestRemote uses the same call. The start script still needs a look: it has to write into run-$PPID using the same id. It should probably also clean that folder up when the run ends. One edge case is a test run outside ctest. Its parent pid will differ, so it gets 0 and skips, the same as when no port file exists. A test should check that two concurrent runs each see only their own port.